The main window of the coding program ignores the coder's habits and needs too much mouse work. Its size is fixed and may not fit a small screen. The window size and splitter positions are lost between runs. There is no list of keyboard shortcuts and few menu shortcuts. After coding, finding a non-coded case, returning to coding or opening a project, the cursor does not go back to the key-word box. New errors do not scroll into view. A failed project opening leaves a stale "reading" status. Errors look the same as ordinary notices. The window should remember its layout, fit the screen, keep the coder on the keyboard and make errors plain.

Right now the constructor of TForm1 calls resize with 944 by 744 plus the menu bar and status bar heights, then centres the window on the primary screen. On a laptop with a small available area, that size can go past the screen edge. Nothing is saved when the window closes, so the coder has to redo their layout every session. I want to pull this into RestoreWindowState and SaveWindowState, backed by a QSettings keyed on the application name. First I try restoreGeometry. Only if that fails do I fall back to the old size, bounded by the available area minus a margin for the frame and title bar the window manager adds. If there is no screen, I use a plain default rectangle. I also want splitter positions to persist. Rather than keeping a list of every splitter, I walk findChildren<QSplitter*> and key each one by its objectName. That means every splitter needs a stable, unique objectName. I still need to check that in the coding page. Saving happens in closeEvent, and only when MayEnd lets the window close, so a cancelled close writes nothing.

For the keyboard, a separate shortcuts module keeps one table that binds each Key to its key combination and description. From it come KeysOf, the tooltips and the help dialog. The menu picks up F3 for Find non-coded and Ctrl+S for Save results. A Help menu gets a "Keyboard shortcuts" entry on F1 that opens the table. Putting the bindings in one place means the tooltips, the menu and the dialog cannot disagree.

Focus is the other half of the work. ReturnToCodingCommand, FindNonCodedCommand and a successful OpenProjectCommand should hand focus to the coding page's key-word box through FocusKeyWords, so the coder can type at once. OpenProjectCommand needs care. If the opening fails, the session never starts, and ProgressText may have been changed to a "reading input data" message that is no longer true. I remember ProgressText before the call. If SessionStarted is still false and the text has changed, I put the old text back and call DrawStatus. Refresh would otherwise leave the stale text on the status bar.

On the error page, Refresh already appends only the new ErrorLines and clears everything if the count shrinks. After appending, the view stays wherever it was, so the coder may never see the new errors. I note the index of the first new line, put the text cursor on that block, and set the vertical scroll bar to that index. A plain-text edit scrolls by lines, so this brings the first new error to the top. The scroll runs only when there are new lines, so a Refresh with nothing new leaves the view alone.

RunCommand turns IoError and unexpected exceptions into messages. These should use ShowError, which the platform shows with a critical icon, so a real failure does not look like an information box. ShowMessage itself also marks as critical any text that ends with the break-execution marker.

Tests should pin these down. A window with no saved settings must fit inside a small available area. Saved geometry and splitter state must come back after a restart. F1 must open the shortcut dialog. After FindNonCoded, the key-word box must have focus. A failed project opening must restore the earlier status text. New error lines must be scrolled to the top. RunCommand errors must go through ShowError, which tests can catch with messageHook.